The database layer still depends on OCCT display types. The selection class can be built straight from interactive objects, and the header that declares it also declares a helper that maps a display object to its entity id. That ties database code to AIS. I want the database free of display types, with the object-to-id mapping owned by the display side, and picking behaving as before.

Today VexlorSelection has an explicit constructor and a SetFromObjects method that take a vector of AIS_InteractiveObject handles. The database selection header also declares EntityIdOf, so it has to include AIS_InteractiveObject.hxx. My plan is to move that logic next to EntityOwner and EntityIdOfOwner, which already deal with picks. I'll use a free function that returns a VexlorSelection rather than a constructor, because a constructor would keep the AIS dependency in the database header. Entity presentations are leaving the database classes at the same time, so this fits that split.

EntityIdOf has to return -1 for a null object, for an owner that is not an NCollection_Handle<int>, and for a null pointer inside it. SelectionOfObjects adds only non-negative ids. It keeps the input order, and I expect the underlying ordered IdSet to drop repeats, though I should confirm that.

Every caller of the old constructor or SetFromObjects must switch to the new function. A test should check four things:
- previews and the UCS icon are skipped
- solids carrying an id are kept
- order is preserved
- a repeated object is counted once

I also need to drop the duplicate NCollection_Handle include.